When a GIS input cannot be opened in the format its extension names, the user learns little. Either GDAL's reason comes back, which is often generic or written in driver terms, or nothing useful comes back at all. An empty file, an HTML page saved as .gpx, a .gpkg that is not an SQLite database, or a Shapefile with no .shx index should each be reported in plain words that say what is wrong with the file. A GeoJSON file nested deeper than GDAL will parse should be reported too. GDAL's own reason should be used only when the file's first bytes show nothing wrong.

Today the reader opens a file through OpenGisDataset, and on failure the only explanation available is whatever GdalReason can pull out of GDAL, with a fallback text. That reason describes the driver's view and often says nothing the user can act on. Meanwhile the file itself usually shows the problem in its first few bytes: no '<' where XML should start, a root element that is not the wanted one, a missing SQLite header. I want one public function, WhyNotOpened(path, format, gdal_reason), declared beside OpenGisDataset. It checks the file against the format first, then falls back to GDAL's reason, and last to "it does not read as " plus the format's title. That needs the new short title field in the format table ("GeoPackage", "Shapefile", "KML"), which the table now carries.

The checks live in an internal AgainstFormat that reads a head of up to 1 << 16 bytes through the existing ScanFile. I take only the first chunk, and ScanFile probably stops when the block returns true. An empty head means "the file is empty". For text formats I skip a UTF-8 BOM and leading blanks. For GPX and LIBKML the content must start with '<'. Then I find the root element: I step past the declaration, any "<!--" comment up to its "-->", and any other "<!" construct up to its '>'. I read the name up to a blank, '/' or '>', and drop a namespace prefix so that "kml:kml" still counts. If the root cannot be found, for example because a comment is unclosed inside the head, I make no claim and leave the matter to GDAL. I would rather say nothing than say something false.

GeoJSON must start with '{'. The depth check runs over the whole file, so in JsonDepth the block returns false to keep scanning. It counts '{' and '[' outside strings, tracks backslash escapes so that an escaped quote does not end a string, and never lets the depth go below zero on a stray closer. GDAL's JSON parser reads at most 1024 levels, so I reject anything deeper than 1023. That is the one case where a well-formed file fails, and GDAL's message there is probably unhelpful.

The binary formats check their signatures. GPKG must begin with the 16 bytes "SQLite format 3" plus NUL, which needs a string_view with an explicit length because of the embedded zero. FlatGeobuf must begin with "fgb". A Shapefile must begin with the big-endian file code 9994. Past that, its .shx index must exist in lowercase or uppercase, checked with VSIStatL on CPLResetExtension. Skipping the leading dot of the extension is deliberate. Otherwise the message names the missing index path. DXF content must start with '0', or the head must carry the binary DXF sentinel. CSV gets no check past the empty file and otherwise falls through to GDAL.

I considered asking GDAL which driver identifies the file. That only says "not this one", though, and it would not tell an HTML page from a broken GPX. Byte checks of my own produce messages the user understands and cost one extra read (two for GeoJSON, whose depth check scans the whole file) on the failure path only. The caller in the reader still needs a look, so that it passes GdalReason's text into WhyNotOpened instead of reporting it directly.

Tests should pin each message down: an empty file, text saved as .gpx, an HTML root under a .gpx and a .kml name, a prefixed "kml:kml" root with a declaration and comment before it passing through to GDAL's reason, a .gpkg that is text, a .shp without its .shx, and GeoJSON at exactly 1023 and 1024 levels, with brackets inside strings and escaped quotes not counted. They should also cover the fallback to the "does not read as" title when GDAL gives no reason.